Neighbour searches in the spatial grid are slow on large point sets. Each cell is hashed on its own, so cells next to each other land in scattered buckets, and every query jumps all over memory. Cells that are close in space should sit close in memory, without losing any points or returning wrong ones.

At the moment `bucketOf` masks `hashCell(cx, cy, cz)` with `bucketMask_`, so each cell gets its own unrelated bucket. `bucket()` does not even use `bucketOf`: it takes `h >> 32` and masks that. I need to check that the build path and this lookup path agree today. Either way, I want one function that decides the bucket. My plan is to hash 4×4×4 blocks of cells instead of single cells. The block hash is shifted left by 6, and the cell's position inside its block fills the low 6 bits. The 64 cells of a block then take consecutive buckets, and `bucket()` calls `bucketOf` so both paths match by design. I keep the cell hash `h` only for the filter check.

Negative coordinates matter here. The arithmetic `>> 2` and `& 3` on int64 give floor division and a non-negative remainder, so cells across zero still split into blocks cleanly. If `bucketMask_` is below 63, some local bits are masked away. That only adds collisions and stays correct. Shifting left by 6 also drops the top bits of the block hash, which is acceptable. Tests should check that every point is still found, including with negative coordinates and with small tables. They should also check that cells in the same block map to adjacent buckets.